At the moment, "open_held_disk" accepts any descriptor of the disk that the caller passes. The helper has no record of which exclusive descriptors it handed out, or on which connection. A held open should succeed only with the descriptor that "open_disk" gave to that same connection. That claim should last exactly as long as the connection, even while it sits idle, and end when the connection ends.

Right now `serve` keeps only per-connection line state: the line buffer, the deadline for an incomplete line, and the carried descriptors. It calls `handler_.handle(line, peer, passed)` with nothing that ties one request to an earlier one. The poll waits either for the remaining request time or for `limits_.idleTimeout`, so an idle client gets closed. I want the claims to live with the connection, so I'll add a local `DiskClaims` in `serve` and pass it into every `handle` call. When `serve` returns for any reason, the claims are destroyed with it. That way the handler can record what "open_disk" handed out and check it in "open_held_disk". "release_disk" and a repeat open or eject can drop a claim.

Tying the claims to the connection creates a timeout problem. If the idle timeout closes a client that is holding disks, its claims are lost. So while no line is pending and `claims` is not empty, I'll poll with -1. A partial line still keeps its request deadline. The header comment has to say this, and the handler's signature changes too. The fuzzer should pass the last descriptor it handed out and assert that "open_held_disk" never succeeds unless "open_disk" produced that descriptor. A server test should check that a connection holding a claim survives past the idle timeout and that one without claims still gets closed.